Tests that put sockets in a short-named temporary folder break when TMPDIR is long. The demo's folder, the run's private folder and the socket name then overflow the 107 bytes a Unix socket address allows. The folder should still give enough room whatever TMPDIR is.

Today TempFolder's ShortName constructor always builds its mkdtemp pattern as "q-XXXXXX" inside std::filesystem::temp_directory_path(). The name is short, but the prefix in front of it is whatever TMPDIR says. Tests nest more inside it: a demo's folder, then a run's private folder, then the player's socket, which comes to 75 bytes. With a long TMPDIR the full path no longer fits in sun_path's 107 bytes, and the socket cannot be bound there.

I'll keep the temporary folder when its "q-XXXXXX" path plus 75 stays within 107, and otherwise fall back to "/tmp". That mirrors the fallback the product now has for the socket itself. Other options are trimming names or failing the test, but trimming can't fix an overlong prefix and failing only hides the case. The comment on ShortName should state the budget. The demo-run tests also need to change: they should accept a socket whose private folder lies under /tmp, and check that this folder is gone afterward.